The wire-fault plan reader turns every comma into a space, so an ID list such as "refuse @3-6,9" breaks apart. Commas inside a word should list IDs, while a comma ending a word still separates rules, as in "drop 2%, corrupt 1%".

Right now WireFaults::parse replaces every comma in the text with a space before splitting it into words on spaces and tabs. That makes "drop 2%, corrupt 1%" read nicely, but it also breaks "@3-6,9" into "@3-6" and a stray "9". The ID list never reaches idList whole, so the plan either refuses the wrong IDs or fails on the leftover word. The comma means two things, and only its position tells them apart. I could try to rejoin IDs after splitting, but that is fragile. Splitting on whitespace only and trimming trailing commas from each word is simpler. A comma inside a word stays, and one at the end just ends a rule.

Edge cases: a lone comma, or a word made only of commas, trims to nothing and is skipped, much as removeEmptyStrings dropped empty words before. Several trailing commas all go. A test should pin down that "refuse @3-6,9" refuses exactly five of IDs 1 to 100, and that "drop 2%, corrupt 1% seed 7" still parses.